The lines drawn between panels in a picture are placed by pixel arithmetic written inside the drawing routine itself. Anything else that needs to know where panels meet, such as the on-screen preview, has to work the same positions out again on its own, and the two can drift apart. Panel boundaries should be computed once, in cells, so that pictures and the preview always show seams in the same places. The seams drawn in pictures should stay exactly where they are now.

Today `drawSeams` has two near-identical loops, one for columns and one for rows. Each one steps a `qint64` pixel position from `panelLength * cellSize` (or `panelHeight * cellSize`) while it is below the image width or height. Each loop is wrapped in a check that the panel size is above 0. The positions exist only as pixels inside this function, so the preview has no way to ask for them. That means it probably has to repeat the arithmetic.

I'll pull the boundary computation out into a plain function, `seamOffsets(panelCells, mapCells)`. It returns every multiple of `panelCells` below `mapCells`, and nothing when `panelCells` is 0 or below. It steps in `qint64` so a large panel size can't overflow the loop counter. I'll declare it in the header next to `drawSeams` so the preview can use it. `drawSeams` then only converts the image size to cells and turns each offset into pixels. For the conversion I'll use rounding-up division, `(pixels + cellSize - 1) / cellSize`. Then "offset below the cell count" means the same as "offset times cellSize below the pixel size", which is the old test. A partly filled last cell still gets its seam. The seam width of 1, or 2 once cells are 6 pixels or more, is still clipped at the image edge.

Someone still needs to check the preview and move it onto `seamOffsets`. Tests should fix the function's results: empty for 0 and for negative panel sizes, and an exact multiple of the panel size as the map size must not give a seam at the very end. The existing picture comparisons should also still pass, which shows the seam pixels have not moved.